When the audio driver's sample rate changes, the player's timing keeps using the old rate until the next tick. With an extreme rate that tick can last for hours, and playback effectively stalls. A new driver rate should take effect at the start of the next block.

Today SetDriverSampleRate only stores the new value in the atomic driverRate, clamped at zero. The timing record in info keeps its samplesPerSecond, samplesPerTick and ticksPerSecond until the player recomputes them. As far as I can tell, that only happens when a tick ends, probably around TakeTempoRequest. So a tick already running under a hostile rate keeps a length computed from that rate. Whatever comes next, it must run that long before the record changes.

I'll have the player's thread, at the top of PlayerWork, compare driverRate with info.samplesPerSecond. If they differ, it recomputes samplesPerTick with ComputeSamplesPerTick and derives ticksPerSecond from it. I'd rather do this once per block than inside the per-sample loop or from the setting thread. That way timing still never changes in mid-block, and only the player writes info. The tick in progress keeps its position. If it has already run past the new length, it ends immediately.

The callback that counts samples within a tick still needs a look, to confirm it tolerates a position that is already past samplesPerTick. A zero rate is the edge case. ComputeSamplesPerTick must not return zero there, or ticksPerSecond becomes a division by zero. A test should set a huge rate, run one block, then restore a normal rate. It should check that the next block picks up the normal length and that the tick ends promptly.